When a batch of documents has its audit cancelled from a list, the undo does not check whether a document changed or disappeared after the list showed it. A clerk can undo a settlement that no longer matches what they saw. The batch undo should refuse such a document with an informational message.

Today UndoProcess hands the whole job to RunPosting. Inside the posting lock it runs CanUndoProcess and then UndoProcRows. Bad-debt and provision codes are first redirected to the receivables side through OnReceivablesSide. The caller has no way to add its own check at the point where it would count, inside the transaction and under the lock. Any check a batch caller makes beforehand leaves a gap in which another clerk can change the document. So I am adding an optional `refusal` callback, empty by default. It is asked first inside the RunPosting body. A non-empty text goes to ctx.messages as Information and makes the body return false, so nothing is undone. A refusal made there rolls the transaction back.

The receivables-side recursion has to forward the callback too, or bad debts would skip it. CancelAuditVouch gains the same parameter and passes it to both of its UndoProcess calls. CancelAuditVouchBatch then supplies ListedRowRefusal for each listed row. Existing callers keep working because of the default. A test should check three things: a document changed after it was shown is refused with its message and left intact, a bad-debt undo reaches the callback, and no callback behaves as before.